The job wizard asks for the zip password only once. A typo there locks the user out of their own backups, and nothing warns them when they finish the wizard. I want the wizard to ask for the password twice. It should refuse to finish, with a clear message on the password step, when the two entries differ. When a saved protected job is opened, both boxes should be filled in. When protection is switched off, both boxes should be disabled and cleared.

Today chkPasswordProtect_Click enables or disables only txtPassword. It clears that box when protection is off and focuses it when protection is on. Definition() copies only that one text into the JobDefinition. passwordProblem checks that a password exists and that zip can accept it, both on step 6. I'll add a second line edit, txtPasswordConfirm, and give JobDefinition a field for the retyped text. The comparison then belongs in passwordProblem, after the "no password" check and before the zip-fitness check, and it returns step 6 like its neighbours. This keeps the mismatch inside the same validation path that blocks both Finish and leaving step 6. I prefer that to an ad hoc check in the form. The check applies only when passwordProtect is set, so stale text cannot matter once protection is off. The toggle handler will treat both boxes the same in a loop, and focus still goes to the first box. SetupExistingJob must fill both boxes from the saved password, or reopening a job would fail validation at once.

For tests, the JobDefinition table gets a "passwords differ" row expecting the new message and step 6. In the wizard test, a mismatched confirmation refuses Finish with that message, and matching text then lets it save. The toggle test checks that both boxes end up disabled and empty.